The XML reader error tests repeat the same checking loop word for word in two tests. Both the "message and line" test and the "nothing is dropped or replaced" test check that each bad input fails to parse, gives the expected error text and line, and leaves no root element. Keeping two copies of that loop invites drift when the checks change. I want one shared check that both tests use, with the same assertions as today and without changing any test case.

Today each of the two tests, XMLReaderErrors.MessageAndLine and XMLReaderErrors.NothingIsDroppedOrReplaced, builds a local array of Failure records and then loops over it. For each record the loop builds an XMLDocument with true passed to the constructor. It expects parse to return false, compares errorText and errorLine with the record, and expects rootElement to be nullptr. Every assertion streams the input so a failing case can be found. The two loops are identical. Alongside this, the file-reading helpers elsewhere are being folded into one shared routine, and this is the same kind of cleanup on the test side.

I'll lift the loop into a helper near the Failure struct, taking the array by reference to a fixed-size array with a template on the size N. That way each test passes its brace-initialised local array directly, and range-for still works. I could take a pointer and a count, or copy into a vector, but both add noise at the call sites for no gain. A gtest parameterised test would also work, but it would mean reshaping two tables that today live inside their own tests. The helper keeps the `<< c.input` annotation, so failure output stays as informative as before.

Because EXPECT_* macros are non-fatal, moving them into a plain function works fine. Failures are still recorded against the calling test, though the reported file line will point into the helper, which the streamed input makes up for. No test data changes, so the pass/fail outcome should be exactly the same as now.